Finding the peak frequency in the Fourier stage costs more than it should. The spectrum's squared magnitudes are written in one pass, and then the whole array is read again just to find the largest before the first bin holding it is located. The squaring only uses two-bin SSE2, even on machines with AVX. I want the largest square to come out of the same pass that writes the squares, with an AVX variant where the CPU has it. Every path must give bit-identical squares and the same largest value. NaNs must never count, and an empty spectrum must give -1.

Today `SquaredMagnitudes` is a void function in the analysis code. It runs an SSE2 loop two bins at a time plus a scalar tail. `TSLFourierBase::Deliver` then zeroes bin 0 when `FIgnoreDC` is set and calls `FirstLargestMagnitude` over the whole range. That call has to discover the maximum by reading every square again before it can look for the first index. The data was already in registers when we squared it, so that second sweep is the part I want to get rid of. The vector kernels with baseline and AVX variants and path selection live in this file, so the combined square-and-max belongs here beside `ScaleHalfSpectrum`, `ChainedSum` and `PairedSum`. It will follow the same shape: an overload without a path that uses `BestVectorPath()`, and one that takes a `TSLVectorPath` and falls back to the baseline.

The baseline keeps the SSE2 shape of the current loop and adds a running `_mm_max_pd(p, top)` with `top` starting at -1. Operand order matters. `maxpd` returns its second operand when either input is NaN, so putting `p` first means a NaN square leaves `top` untouched. `top` itself can never become NaN, so the horizontal `_mm_max_sd` at the end is safe. The scalar tail uses `squares[k] > largest`, which is false for NaN, so NaNs never count there either. Without SSE2, `largest` stays -1 and only the tail runs. With n below 2 the vector loop never executes and the reduction of an all -1 `top` still gives -1.

The AVX kernel handles four bins per iteration. It loads two bins into each of two 256-bit registers and squares them. Then it uses `_mm256_permute2f128_pd` with 0x20 and 0x31 to gather the first and second bin of each 128-bit half. `unpacklo`/`unpackhi` of those give the real squares and the imaginary squares of bins k to k+3 in order, and their sum is stored contiguously. Each lane is still one multiply per component followed by one add, so the bits should match the plain `re*re + im*im`. The max reduction folds the high 128 bits into the low half and then does the same `max_sd` step as the baseline. The scalar tail is shared in form.

`HasAvx` currently keeps a function-local static, which means a guard check on every call. It also relies on the CPU feature data being ready whenever the first call happens. I'll make the flag a namespace-scope constant computed at start-up. It calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx")`, because static initialisers can run before the runtime has filled in the feature data. The non-AVX build keeps returning false.

Around this, `SquaredMagnitudes` becomes a thin wrapper that returns the largest, and its header comment gains the NaN and -1 rules. `Deliver` passes that value to a lookup that only searches for the first bin equal to it. There is one catch: when `FIgnoreDC` zeroes bin 0, the returned maximum may have been bin 0. In that case I recompute it with `LargestSquare` over the squares. The second pass is then paid only when DC is ignored.

The test should cover n of 0, 1, 2, 3, 7, 512 and 513. That reaches the empty case, tail-only sizes, sizes that are exact multiples of the vector widths, and remainders for both the two-bin and four-bin loops. For every path it should check that the returned largest equals a plain scalar loop started at -1. It should also check that the squares bit-match that loop's results. The output buffer should be pre-filled with junk so that any unwritten entry shows up.